The career statistics record only two figures today: irons played and total cards played. A player's career covers much more, and none of it is kept. That includes best 9- and 18-hole scores, perfects, courses and holes played, score and cash averages, gopher encounters, best hole and course cash, lifetime earnings, and the mini-game's longest drive. Each of these needs its own slot in the career record, so it can be saved, shown and updated like the existing two.

TCareerStats holds two members, IronsPlayed and TotalCardsPlayed. Each is a shared_ptr to a TStat, created with make_shared so it is never null. The save data keeps a shared_ptr to one TCareerStats. Other work is growing the progress model alongside this: a player name, gender, avatar face and a trophy array. A career screen or summary will probably want the fuller set of figures. Nothing has a place to store them now, so I am adding one TStat member per figure. The list covers lowest 9- and 18-hole scores, total perfects, courses and holes played, the 9- and 18-hole score averages, the gopher visit, money-lost, flushed and money-found counts, most perfects on a 9- and 18-hole course, highest and average hole and course cash, career earnings, and the mini-game longest drive.

I follow the existing pattern exactly: a shared_ptr with an in-class make_shared. That keeps every member non-null, and callers can keep the same access style they use for IronsPlayed. A plain int field per figure might look simpler. But TStat probably carries behaviour that the existing members rely on, such as naming or persistence, and mixing styles would split the code that walks over the stats. Whatever serialises or displays TCareerStats still needs a look, because the new members have to be read and written there. Otherwise older saves must default cleanly when they lack these fields. A test should check that a fresh TCareerStats has every new member non-null. Once save and load cover the new members, it should also check that a value set on each one survives a save and reload.